The test helper that launches the API pipe always runs it with an empty command line, so tests cannot exercise behaviour that depends on command-line arguments. Tests should be able to pass arguments when starting the pipe, while existing callers keep working unchanged.

Right now ApiPipeClient::start writes a config.json with baseFolder under the scratch config directory, then spawns api_pipe_program() through spawn_process with an empty args list and an environment pointing HOME and the XDG and MORVANE_CONFIG_DIR variables into the scratch dir. Because args is hardcoded empty, no test can drive the pipe through any command-line path. The config file and environment variables only cover what they set, so they are no substitute for real arguments.

I'll add a std::vector<std::string> args parameter, taken by value and moved into ProcessSpec::args, defaulted to empty in the header so every existing call site still compiles and behaves exactly as before. The header also needs the vector include, and the comment should say the arguments go on the command line. The environment and config setup stay as they are. A test should check that supplied arguments actually reach the child process, and that the no-argument form still starts normally.